When /SECRET:cmd runs a helper command, two things go wrong. A helper that hangs blocks the whole run, even when /TIMEOUT is given. A helper that fails leaves the user with only its exit status, because its own explanation on standard error is lost. The run's time limit should bound the helper as well, and a default should apply when no limit is set. On failure, the helper's standard error should be shown, clearly attributed to it, while its standard output is never shown.

Right now ObtainSecret calls secrets::FirstLineOfCommand with only the command text. That call has no time limit and no way to hand back what the helper wrote to standard error. An ESecretUnavailable is caught by the shared handler, which prints its message and nothing more. The underlying helper now takes a limit in milliseconds and an optional string for error output, and it fills that string only when the helper fails. So the caller has to pass the limit in and decide what to do with what comes back.

I'll give the cmd branch its own function, ObtainSecretFromCommand. The shared catch and the shared empty-secret message in ObtainSecret don't fit here: the catch has no access to the error text, and the cmd: source has its own wording anyway. For the limit I use settings_.timeoutMs when it is positive, and otherwise secrets::kDefaultCommandTimeoutMs. On failure I print the exception message to the console, then write the error output to errors_ line by line, each line prefixed "secret command: ". Splitting on '\n' means I also drop a trailing '\r' and skip empty lines. Control characters other than tab, and DEL, become '?', so the helper cannot put escape sequences on the user's terminal. Afterwards I Wipe the buffer.

The end-to-end test should check standard error exactly. A failing helper gives "secret command: no such entry\r\n" as that output. /TIMEOUT:1 gives "did not finish within 1 second and was ended" with empty standard error. In every case "printed-but-failed" never appears.